A launcher may block SIGTERM, SIGQUIT, SIGINT, SIGHUP and SIGABRT across the exec so that no signal arrives before our handlers are in place. A signal sent in that window should not be lost or end the program abruptly. Once the handlers are installed, it should ask the program to stop in the usual orderly way. Installing the handlers a second time after such a stop must not undo the default handling the first signal restored. ofSetupOpenGL should also install the handlers before doing anything else.

Today ofSetupOpenGL installs the exit signal handlers only after it logs the window-mode warning and records the requested size. A signal that lands before that point gets default handling and ends the process without the orderly exit. Since programs call ofSetupOpenGL first thing, I move the install to the very top. That shrinks the unprotected window as far as this function can.

A launcher can close the window fully by blocking the five signals across the exec. A signal that arrives then stays pending until it is unblocked. For this to work, the installer probably has to unblock those signals once the handlers are set, so the pending one is delivered and asks to stop right away. I still need to check whether ofInstallExitSignalHandlers does that now. The second case is a repeated install after a signal has been handled. The first signal puts SIG_DFL back on all five, so that a second signal ends the process. A later install must not put our handler back over that. Keeping that state across calls seems better than making callers track it.

The test has to run in a forked child, because a stop request cannot be taken back in-process. The child clears any earlier request with ofRequestStop(0), blocks and raises one signal, installs, and checks that ofGetExitSignal reports it. It then installs again and checks that SIGTERM is still SIG_DFL. The child exits with 1 or 2 to tell the two failures apart, and the parent also catches the child being killed by a signal.